On a large database the report is slow and memory-hungry, and on PostgreSQL its reads may not all see one consistent state. The report should read its rows in bounded slices within one stable view. Tests also need a way to create a database at an older schema version, so that upgrades from it can be checked.

Today the database header pins the schema at version 2, and Migrate() always brings a database up to that version. The report builds its per-headset figures and FAIL streaks from ordered scans of all the records in the filter. On PostgreSQL the client library holds a whole result at once, and the report's separate queries are probably not bound to a single state of the data. To fix this I want new stored facts: a headset table, and FAIL records marked when they sit next to another FAIL. That means a schema bump to 3, and Migrate has to carry existing version-2 databases forward to it.

To test that migration I give Open an optional upToVersion, defaulting to kSchemaVersion, and pass it through to Migrate(int). A test can then build a version-2 database and reopen it normally. Any callers of Migrate probably need updating. I also add BeginSnapshot, a read-only transaction that sees one state throughout, so the report's PostgreSQL cursors live in a single transaction. A test should check that an upgraded database reports the same as a fresh one.